When the program options file has a "Bei Datei" entry under [Programmstart] that is empty or holds text instead of a number, the setting should fall back to its default. Profiles already handle values like this that way, and the two should agree.

The options reader is tested through a table in ReadWithDefaults. Each row gives an ini text and three expected flags. For "Taskleiste sichtbar" the table already pins that a text value such as "ja" ends up with the same flags as the default. It has no row for an empty or non-numeric "Bei Datei". The only "Bei Datei" value in the table is "1x" in the garbage case. My guess is that the reader converts that value the way an atoi-style parse would. An empty string or "ja" would then become 0 and overwrite the default, instead of being treated as missing.

The fix belongs in the reader. It should count a value as set only when a number can be read from it, and otherwise keep the default, which is the rule the task attributes to profile reading. I still need to check how the profile code decides this and reuse that logic rather than add a second rule. The new rows should pin that both "Bei Datei=" and "Bei Datei=ja" produce false, true, true. The existing "1x" row should keep passing, so a value with a leading number still counts as set.